The void specialisation of `Result` builds a placeholder `KernelError` (an invalid-shape error) on every success, just so the member exists, and keeps a separate failed flag beside it. A successful result should carry no error object at all, and its state should come from one source rather than two.

Today `Result<void>` keeps an `error_` member that defaults to `KernelError::invalid_shape()` and a `failed_` boolean. The constructor that takes a `KernelError` sets both. `ok()` reads the flag. So every default-constructed success pays for making a real error value that nothing reads. That value also looks like a genuine invalid-shape error, which is misleading if someone calls `error()` on a success or looks at it in a debugger. The two members can also drift apart.

I'll hold the error in `std::optional<KernelError>` and derive `ok()` from `has_value()`, which removes the flag. The three `error()` overloads dereference the optional. Calling them on a success then becomes plainly undefined instead of quietly returning the placeholder, so I should check whether any caller reads `error()` without first checking `ok()`. The header needs `<optional>`.

Tests should pin down that a default-constructed result is `ok()` and converts to true, and that a result built from an error is not `ok()`. They should also check that all three accessors, including the rvalue move, return the original error.